Port text is read in more than one way. The dialog parsing, the --port option and the lookup from a port name to its device each accept different things, so text like "COM3x" or a bare word can mean a port in one place and nothing in another. All of them should read a port name the same way, and a name that is no port should be refused with the same explanation everywhere.

Right now DeviceOfPortName installs the port map from the settings and hands the raw text to PortResolver::ResolveName. By its own header comment, anything that is not "COMn" is used as a device path just as it is. Meanwhile PortNumberOfText and DevicePathOfText each have their own rules, and the CLI and the no-port failure message have theirs. Junk text can therefore get past one check and fail later in a different way. I'll run the name through the shared ParsePortText. A device it recognises is returned unchanged. A negative number, meaning no "COM" or text beyond the number, gives an empty string. Any other number goes through PortResolver::Resolve after the map is installed. I won't patch ResolveName itself, because the goal is one reader of port text, and that reader also gives the refusal text.

The header comment needs to say that it is empty for a text that names no port. "COM0" parses to number 0, not below 0, so it still goes to Resolve. I need to check that Resolve(0) still comes back empty, as the old comment promised. Tests should pin down four things. A "/dev/..." path with blanks around it comes back as the path. "com3" in any case resolves through the port map. "COM3x" and a bare word give an empty string. "COM0" gives an empty string.